The host code sets the padding fields (inputPadding, outputPadding, maskPadding) to a bare -3. Readers cannot tell what that value means. The header should name the special padding values a filter can ask for, and it should define the I/O error result code, so the host and tests can use readable names.

In the host constructor and in Host::UseProfile, the padding fields are set to the literal -3 to mean that a request outside the image is an error until the filter chooses otherwise. The comment beside the constructor explains it. UseProfile repeats the magic number without any explanation. The padding field is a small enum on top of a byte value: 0 to 255 fills every byte with that value. The negative values -1, -2 and -3 ask for edge replication, no padding, and an error on a bounds exception. I'll define those three as int16 constants next to kFixedOne, with a comment on the 0–255 rule. I'll add ioErr (-36) alongside the other result codes, in numeric order, so that a host failure can report it later.

Then I'll replace -3 with plugInWantsErrorOnBoundsException at both spots that set the default. GimpBridge still sets the padding fields to 0, which is a fill value rather than a special one, so it stays as it is. Behaviour does not change. The existing tests, which already cover padding errors, should pass unchanged. A simple check would be that the constants equal -1, -2 and -3.